When the simulator process ends, the IPC caller keeps trying to send its message again and again. It waits about a second on each failed attempt. The caller should notice that the window's server is gone and stop retrying at once, so clients are not held up for no reason.

Today IpcProcess loops over SendMessageTimeoutA. On failure it records GetLastError, sleeps SendPauseMs and tries again. The window handle comes from FindWindowExA and is just a registry entry holding a className and a socketPath, so nothing tells the loop that the serving process has exited. A send to a dead simulator can only fail, yet the loop keeps waiting through each retry. I want a Win32-style IsWindow in this shim. The loop can then break after a failed send when the handle no longer stands for a live window. That keeps the existing retry for transient failures and adds no separate liveness flag. IsWindow looks up the handle under the registry mutex and copies the two strings. It releases the lock before touching the filesystem. It returns FALSE for unknown handles, a missing link directory, a socket path that no longer matches what WindowSocketPath yields for that class now, or a class that ClassServed says nobody serves.

The header needs the declaration, and the loop keeps sendError so the caller still reports the real failure. Tests should cover three cases. A handle whose server has exited makes IsWindow false, and one failed send then ends the loop. An unregistered pointer returns FALSE. A live server keeps IsWindow true, so ordinary retries still happen.